The button bar's strip and its shadow are painted through a graphics effect. When that effect is active, the bar's own paint event draws nothing. The bar should paint its strip and shadow itself, in its own paint pass, like the other overflow-drawing components. The result should look the same and respect partial repaints.

Today VqButtonBar::buildEntries registers paintStrip and a shadow reach through OverflowEffect::refresh. paintEvent then returns early whenever OverflowEffect::drawsBelow says an effect is on, and calls paintStrip directly only when none is. So the bar's appearance is split between two paths depending on whether an effect exists. Cards, boxed content, dialogs and icon buttons follow the same pattern, and they are all moving to one shared overflow helper. I want the bar on it too, not as a special case.

So buildEntries keeps passing the same paint lambda and boxShadowReach({shadow()}), but through Overflow::refresh. paintEvent then opens a painter and hands it to Overflow::paintBelow with the event's region. That helper is probably responsible for the strip, the shadow and whatever child parts draw past their boxes. Child overflow painters elsewhere switch to Qt::IntersectClip, which suggests they now run inside an already clipped painter. I need to check that nothing in paintStrip replaces the clip. Tests should cover the strip drawn with and without a shadow, a shadow reaching outside the bar, and a repaint limited to part of the bar.